The relay's input buffer is zero-filled every time it grows, so each connection holds resident memory for read space it never uses. Idle connections should cost only the bytes they actually held. The descriptor test should also show that the relay keeps none of the descriptors it carries, so a leak is caught rather than going unnoticed.

Today each CStream keeps its unframed input in a std::vector<uint8_t>. ReadSome calls resize whenever fewer than kReadSize bytes of room remain, and resize value-initialises the new tail, so every page of read room gets written to and becomes resident. A reserve would not help, because recvmsg has to write past size(). A default-initialising allocator would work but adds machinery for one buffer. I will use a plain std::unique_ptr<uint8_t[]> allocated with new uint8_t[n], which leaves the room uninitialised, plus an nRoom count. A MakeRoom helper grows the buffer to the larger of nTail plus the request and twice nRoom, copies only the live bytes In[nHead, nTail), and resets nHead to zero. Forward's memmove and the later shrink back to nothing, which happens once the buffer is empty and nRoom exceeds 4 * kReadSize, have to move to In.get() and nRoom.

While I am touching the descriptor path, DescriptorsTravelWithTheirMessagesBothWays should check that the number of open descriptors, counted from /proc/self/fd, is the same at the end as at the start. The iterator's own descriptor is open during both counts, so it cancels out. The fixture's server and relay descriptors are already open before the first count. The check only holds if the test closes every pipe end and every received descriptor itself, so I need to confirm that it does.